Starting the program takes too long before the main window appears. Every exercise window, the results and user overview windows, the cursors, the image lists and the synthesizer are all built up front, even though the user first sees only the start menu. The window should come up quickly. The rest should be ready when the user reaches it, and every exercise and view button should stay usable from the start.

Elsewhere, windows are becoming deferred: an exercise or info view can have a maker that runs when the window is first needed, or from the event loop once the main window has painted. In this file, ViewAvailable and EnterExerciseView still index exercises_ and infoViews_ directly. So an exercise whose window isn't made yet would count as unavailable, and entering it would maximize a null window. I'm routing the exercise check through ExerciseAvailable and fetching the window through exerciseWindow. That accessor now calls MakeExerciseWindow when a maker is pending, so a switch to that exercise builds its window on the spot. For the results and user overview views, a view counts as available if either its window or its maker exists, indexed by v minus kViewResults.

ShowSetupName only retitles windows that already exist, so a window made later would miss the caption. I'll store the name in setupCaption_ so the maker can probably apply it when the window is built; that still needs checking in the maker code. A test should check three things: a deferred exercise reports as available, entering it creates and shows exactly one window, and a later-made window picks up the setup name set earlier.